When the digest command is given a past date with `--date`, its change count should cover that day and the day before it, not today. A list for an older day should not include today's edits. Otherwise digests of past days report changes made on other days.

The test already checks that a plain `digest --format json` reports one entry whose `changes` count is 4, which reflects edits made today. A digest for a date three days back should see none of those edits. The fact that I want this pinned down suggests the current counting is anchored to the current day instead of to the requested date. The likely cause is a window computed from "now" rather than from the date the user passes. The fix is probably to derive both bounds of the window, the given day and the day before it, from the parsed `--date` value. I still need to check how the digest code builds that window.

For the test, I compute the date as `QDate::currentDate().addDays(-3)` formatted as yyyy/MM/dd, so it stays valid whenever the test runs. Three days back keeps both that day and the day before clear of today's edits. The assertion is that the `changes` array is empty. This needs a `QDate` include. The existing future-date check for 2031/08/01, which expects status 1, stays as it is.